Money texts holding the yen sign U+00A5 come out wrong in exported XLS files, because GBK has no such character. The grid's own export already shows it as the full-width yen. XLS font names and cell texts should use the same mapping so both exports agree.

Right now the grid export's gbk() swaps U+00A5 for U+FFE5 before encoding with its member QStringEncoder. XlsWriter::font and XlsWriter::text go through toGbk instead, so they probably lack that substitution and lose the yen sign in XLS cells. I don't want two copies of the rule, so I'm moving it into one free function in namespace qv, exportGbk, which takes the caller's encoder. TDBGridQvExport::gbk then forwards to it. XlsWriter gets its own QStringEncoder for GBK as a member, so it keeps one encoder for its lifetime rather than whatever toGbk does per call. Taking the encoder by reference also leaves each writer's encoder state its own.

The substitution only runs when the text contains U+00A5, so plain text is not copied. A font name is cut to 255 bytes after encoding, as before. Since the full-width form is a two-byte GBK character, a long name may lose one more visible character.

A test should check that a cell text containing the yen sign produces the GBK bytes of U+FFE5 in both the text and XLS outputs, and that texts without it encode unchanged. Any other callers of toGbk still need a look.